Once a DVD title (or any other registered stream) is handed around as a "stream:N" name, nothing can tell which disc or file it actually reads from. Callers need to recover the underlying source path from such a name, for display or for matching against other inputs. They should get an empty result when there is no source.

Right now TStream only exposes Read, Seek and Size. A registered stream is known only by its "stream:N" name, and the registry maps that number to the TStream object. TDvdStream holds FTitle.dvd internally, but nothing outside can ask for it. So code that only has the name has lost the disc path. I'll add a virtual SourcePath on TStream that returns an empty string by default, so existing streams need no change, and TDvdStream overrides it to return FTitle.dvd. Then a free function takes a name, parses the number and looks it up in the registry under registry_mutex.

Because the function is keyed by name rather than by stream, callers don't need the object. Edge cases: a malformed name makes ParseStreamNumber throw EAVError, which I catch and turn into an empty result. An unknown or already-unregistered number also gives empty. Tests should cover a DVD stream's path, a plain stream returning empty, a bad name, and a number that was unregistered. Where callers should use this still needs a look.